At startup the clock binds the speech library right away, and that library pulls espeak-ng and the sound server's libraries in with it. A clock that never speaks carries megabytes it never uses all day. Speech should cost nothing until something first asks for it.

Today `SpeechLibrary::load` runs at `FormCreate`. It dlopens `libAquesTalkDa.so` from the program directory and resolves the four functions, and `isLoaded` just checks `m_handle`. I want the load deferred to the first use, which is either `isLoaded` or `create`. So I keep the directory in `m_pendingDir` and set `m_pending`. A const `isLoaded` then performs the real load through a const_cast and reports the result. I could have made every caller load explicitly, but the interface is used through `isLoaded`/`create` by the time events and the settings dialog. Putting the load behind the question keeps those callers unchanged. The test fake's `isLoaded` probably wants to count calls.

Edge cases: the load is attempted only once, even when it fails, so the pending state is cleared by `load` itself when it runs. `unload` must forget a pending load, and `loadWhenUsed` unloads first. Tests should cover a good stub, a stub missing `AquesTalkDa_Stop`, and an empty directory. They should ask through either `isLoaded` or `create` first, then check that `loadPending` is false afterwards and that unload-before-use never loads.